The command codec does two jobs at once. It encodes and decodes records, and it also holds each connection's memory of the last answers: the text of a session's pages and of its annotation counts by page, which every answer repeats. Because that state is buried behind private slots in the codec, the reuse logic cannot be tested or changed without the codec. The codec should go back to being plain and stateless, with the remembering kept beside the connection. The bytes written and the replies read must stay exactly what the plain encoder and decoder give.

Today the header declares `AnswerMemo` and `ReplyMemo`. Each is non-copyable and holds a `std::unique_ptr<Slots>`, and each befriends its own overload: `encode(response, memo)` and `decodeReply(line, memo)`. In the source, `MemoSlot` keeps a value and its text and writes fresh text when the value differs. It stops remembering anything past `maxRememberedBytes`. `CountsSlot` keeps one entry per page, so an edit only rewrites the pages whose counts changed. It falls back to the plain writer when a key is not UTF-8, because the repair could merge two keys. It also clears its entries if a write throws partway. All of that is caching policy, and it sits inside the codec's translation unit.

The encoder only needs a point where someone else can write two members. So I am replacing `AnswerMemo` with a small abstract `RepeatedMembers` that has two virtual writers, one for the pages and one for the counts by page. A single `write(writer, response, members)` calls them wherever the result carries those members. The destructor is protected and non-virtual, because nothing owns a memo through this base. It is only borrowed for one write.

A memo needs the plain output as its reference. For that I am exposing `write` overloads for the page vector, for the whole counts map and for one page's counts. The last is what lets the per-page memo build each member's text exactly as the writer would nest it. Giving the map type a name, `AnnotationSubtypes`, in the header means the memo and the codec agree on one type. That requires adding `<map>` and `<vector>`.

I considered keeping the memo classes in the codec and just making `Slots` public. That would still tie connection state to the codec and leave the friend overloads in place. With the interface, the codec no longer knows there is a memo at all. The contract is stated once: each override must write exactly what `write` writes for the value.

The reading side leaves the header entirely. That covers `ReplyMemo`, its `reused()` count and the `decodeReply(line, memo)` overload. It should probably live with the answer memo in a separate memo header. There it would use a JSON outline to find member spans, and the codec source now includes the outline header, which still needs a look to see what uses it there. Every caller of the two memo overloads has to move to the new spelling. The UTF-8 fallback, the size cap and the clearing on exceptions must carry over unchanged to wherever the memos end up, since they are what keep memo output identical to plain output.

Tests should check that, for a sequence of answers with unchanged pages, one page's counts edited, a page added or removed, and keys that are not valid UTF-8, the memo path produces byte-for-byte what `encode` gives. The per-page overload should match the member as it appears inside the whole map. A fake `RepeatedMembers` that records calls should confirm the members are routed through it only when the result has them. The reply side's decoded values should likewise equal `decodeReply` on the same lines.